The reload benchmark reports one allocation count for a whole re-plot. That number mixes two costs: loading the engine data and redrawing the chart picture. We can't tell how much of the total comes from redrawing alone. The benchmark should report the redraw's own allocations separately, so picture-side regressions show up on their own.

BM_ReloadEngineData times reload_engine_data in a loop. It then records "allocations" by wrapping one more reload call in allocations_of, and reads off item and sample counts. The comment there says the item count does not grow between re-plots. So the one allocation figure covers the data reload and whatever chart redisplay the reload triggers, with no way to tell them apart.

The cheapest way to isolate the picture's cost is to call chart().Redisplay() once more after the reload, with nothing changed, inside the same allocations_of helper, and publish that as its own counter. Nothing changed since the last reload, so this should measure only what the picture allocates, not any growth in the data. I keep the existing "allocations" counter and its position, so the historical numbers stay comparable. The extra redisplay happens after the timed loop, so timing is unaffected. The items counter is read after it, so it should still match, provided Redisplay doesn't add items; that is probably true, but worth a glance. It also needs a check that Redisplay is a public method on whatever chart() returns.